The thread class still owns its thread handle as a raw value: each path that drops the thread has to remember to close it. Its error results are also easy to lose, because nothing stops a caller from ignoring what create, shutdown, getPriority, setPriority or getExitCode return. On top of that, success and failure are spelled as bare numbers such as 0 and 1208 in both code and comments. The handle should close itself whenever the object is left with no thread. Callers should be warned when they discard a result. Error codes should read by name.

Today the class keeps `_handle` as a plain `platform::kernel::Handle` under `_lock`. `clearThread` checks it, calls `closeHandle`, and assigns an empty handle. That is the one place that closes it, but any other route that empties the object has to copy the same three steps or leak. The startup handshake has the same problem. The thread copies `startup.resume` into a raw local once `initThread` succeeds and must close it itself on every way out of the wait.

I want the member to be the owning `UniqueHandle` from `platform/kernel/Handle.h`, so the header needs that include. `clearThread` then shrinks to a `reset`. `getHandle` keeps its signature and returns the borrowed value through `get()` under the lock. Callers therefore still get a non-owning handle, which they must not close, and that needs a check at the call sites. In the thread entry, the resume event goes into a scoped `UniqueHandle` once initialisation has succeeded, and it closes when that scope ends. The Startup comment should say so. The object is already non-copyable, so single ownership of the handle fits. I still need to confirm that `UniqueHandle` offers `get` and `reset` as I expect.

For the results, I'll mark the methods that report outcomes `[[nodiscard]]`: `getPriority`, `getExitCode`, `setPriority`, `create`, `shutdown` and the private `threadEntry`. The `IThread` interface and `IBasicThreadAdapter` (`initThread`, `run`) get the same marking, and so do the overrides in the message-thread adapter. Every caller that now drops a `create` or `shutdown` result will warn, so each of those call sites needs a look and an explicit decision. Alongside this, the literal 0 becomes `ERROR_SUCCESS` and the 1208 in `startFailure` becomes `ERROR_EXTENDED_ERROR`. The header comment describing create's outcome is updated to use the name as well.

A test should show that after shutdown, abandonment or a failed create, `getHandle` is empty and the object can create again without double-closing anything. It should also show that a failed `initThread` still makes `create` return the adapter's error, or -1 when that error is `ERROR_SUCCESS`.